The end-to-end submission test covers the whole package path but never opens the grand-totals window that support uses. So nothing checks that the amounts it shows match what the prepared package records. The test also puts the authority's certificate straight into the program's Destinatario folder, which a real person never does. A person picks that certificate from their own folder with the "..." button. The test should open the grand-totals window during preparation and compare its amounts with the package. It should also take the authority certificate from a folder of the person's and leave the program folder untouched.

Today `credenciales()` creates the authority key and writes the NUR certificate to `ruta() + "Destinatario/NUR.cer"`, inside the program's install tree. It then signs both signers' certificates against that path. `destinatario()` finds "NUR.cer" in `lstLlavesPublicas` and presses `cmdSeleccionar`. That works only because the file was planted in the program folder beforehand. It also means the test never exercises the "..." picker (`cmdCertificadoDes`), which is what a person actually uses. The second signature calls `destinatario()` again, so it never checks whether the certificate chosen for the first signature is kept.

I add a second temp folder, `autoridad`, and write NUR.cer there. The signer certificates point at that file. `destinatario()` then queues the file with `u.archivo(...)`, clicks `cmdCertificadoDes`, and asserts three things: the dialog was answered, `txtLlavePublicaElejida1` shows "NUR.cer", and the list now holds exactly one "NUR.cer". That last check relies on the list being refreshed from the chosen folder; I still need to confirm the application does that. For the second signature I drop the re-selection and only assert that the text box still reads "NUR.cer". That pins down that the earlier choice persists and is the one used.

The grand-totals window is reached the way support reaches it. I press F4 on `cmbAccion`, fill in the access dialog `frmLoginFolio`, and press `cmdOk`. Then I expect `frmGranTotal` to be visible and keep it open while the package is prepared. After the package is saved I check it and close it. I open the window before preparing on purpose. That way the test shows the window, left open while preparation runs, agrees with the package once it is saved, rather than only being opened on a finished state.

To check the amounts I read the package file and strip the headers at both ends, using `kLargoEncabezadoDic` at the front and `kLargoEncabezadoF` at the back. I write the middle out as a zip, extract it, and find RepDifR.txt with a case-insensitive name match. I split the first line, up to the CRLF, on `kSeparadorPlano`. I assert there are exactly 13 fields before indexing, so a short record fails clearly instead of crashing. The grid `grdGranTotal` has the amounts in columns 1 to 13. Its order differs from the record's: the record puts TOTAL 1 after ISR 2 and IETU 2, while the window shows all of group 1, then TOTAL 1, then group 2 and TOTAL 2. I use a fixed mapping table with a comment naming each position. Missing cells read as empty strings, so a blank cell fails the comparison instead of dereferencing null. I also check that `lblDic` starts with "Dictamen: " and mentions ACME.

One small helper also has to change. The message-box helper compares button text exactly. The access dialog, and probably other boxes, use "&" accelerator markers, so I strip '&' before comparing with the expected label. This needs new includes: QTableWidget, sstream, the flat-file and binary-file generation headers, and the cp1252 text header, which provides `same_name`.

The test should pin down five things. The access path opens the window. All 13 amounts match the record under the stated mapping. The label names the dictamen. The certificate comes from the person's folder through the picker. The first signature's choice carries over to the second. Whether the app writes anything into the program folder is not asserted here. The test simply stops putting files there.